Modem-station tests run against pseudo-terminals, and those have no RTS line. Today ClrRTS and SetRTS call setRequestToSend and ignore the result. On a pty the call fails, leaves an error on the port that looks like a fault, and a test playing the modem cannot tell when the station raised or dropped RTS. RTS changes need to stay harmless on lines without modem signals and be observable from tests.

Right now ClrRTS and SetRTS log their tag and then call setRequestToSend on the port if it is open. They ignore the return value. On a pseudo-terminal the call is refused and QSerialPort keeps an error set. Code that checks the port's error state afterwards, perhaps the lost-port checks in the modem loop, could then read the refusal as a broken device, though that still needs a look. I will route both functions through one helper. It does the open check, sets RTS, and calls clearError when the set fails. That keeps the header's promise that errors are swallowed, and it does not leave stale state behind.

The RTS transition would not be visible in the test through any port query, so the process needs a notification. I will add one global observer, a std::function that receives the port name and the new state, guarded by a mutex because stations run on their own threads. The helper copies the observer while holding the lock and calls it after releasing it. That way a callback that takes a while, or that resets the observer, cannot deadlock. There is no observer by default. A test should check that SetRTS and ClrRTS on a pty-backed port report true and false with the right name, and that the port's error is cleared afterwards.